Stopping a JUCE MIDI input does not reliably silence it. JUCE's reader thread checks whether an input is started just before calling it, and stopping does not wait for that call, so a message can still arrive after stop(). It then reaches the engine, and a SysEx message past the size limit is counted as dropped and posts a reopening of the devices. At shut-down this can reach an engine whose message queue is already closed. After stop(), nothing should pass through or be posted, and starting the input again should deliver messages as before.

Right now the backend input's stop() sets started to false under deviceMutex and calls stop() on the JUCE device. The callbacks, handleIncomingMidiMessage and handlePartialSysexMessage, take no lock and check nothing of ours. JUCE's reader reads the started state and then calls, and nothing in that path is something stop() waits for. So a call can land after stop() returns. It records the message into the engine, or for an oversized SysEx it sets droppingRun, bumps the dropped counter and posts the device reopen. Stopping the JUCE device also brings its own problem. Stopping the last started input only tells the shared reader thread to end, without waiting for it, and JUCE never reads an input started before that thread has ended. A quick stop and start could leave the input deaf.

So I keep the JUCE device started until the port closes, and I gate our callbacks myself. I add a callbackMutex and a passing flag. Each callback holds the mutex for its whole run and returns at once when passing is false. start() sets passing before starting the device. stop() clears started under deviceMutex, then takes callbackMutex to clear passing. Taking that mutex makes stop() wait for any call already under way, and every later call is turned back. A check of started alone would not do this, because it cannot wait for a call that is already running.

The test should stop the input and check that the device reported as started is still the same reader. It then calls that reader with a clock message and with a SysEx past maxSysExSize. The engine must record nothing, and getDroppedSysExMessages must stay at zero. After start() again, a message must come through. Resetting the input must leave no started input and exactly one close.